The command-line tool can only describe the weather through coarse wind and cloud classes and a seasonal air-temperature model. A site engineer who has a thermometer reading, an anemometer value or a saved hourly forecast has no way to give these to a run. As a result, predicted reopening times can drift from what happens on site. The tool should accept measured air temperature, wind speed and cloud cover, either as constants or as a timeline file. It should also let the end of the compaction window be set, and the same inputs should work per row in batch mode. The help text should explain how each of these is used.

Right now the option parser knows about the class-based weather inputs `--wind` and `--cloud`. It takes air temperature from the seasonal model only. `SingleRunOptions` lists the options that a batch reads from each row and so refuses on the command line. `checkAnalysisOptions` restricts `--every`/`--reopen-by` to `--plan` and the curve/profile history to a single run. `buildUsage` documents only the class-based weather. Nothing lets a user pass an actual temperature, wind speed or cloud cover.

I want three constant options, `--air-temp`, `--wind-speed` and `--cloud-cover`, plus `--weather FILE` for a timeline and `--compaction-temp` for the compaction threshold. The scenario struct is getting text fields `AirTemp`, `WindSpeed`, `CloudCover` and `CompactionTemp`. So in `parse` I route the three constants and `--compaction-temp` into those fields through the existing `textTarget` mechanism. Validation and range checks then stay wherever the other textual scenario fields are checked, and I don't parse numbers in two places. `--weather` is different: it names a file that belongs to the whole invocation. I point it at `options.WeatherFile`, and the shared `TWeatherSource` can be loaded once and handed to every scenario.

Batch mode is where I have to think about scope. The batch reader now takes optional `air_temp`, `wind_speed` and `cloud_cover` columns per row, so the three constants belong in `SingleRunOptions`. Like `--wind` and `--cloud`, they are refused alongside `--batch`. `--weather` and `--compaction-temp` are not per-row columns, so they stay out of that list and apply to every row, the same way `--layer` and `--bottom-temp` already do. The usage text for `--batch` must say this: list the new optional header columns, add `compaction_seconds` to the appended result columns, and name which options apply to every row and which are refused.

`--what-if` works by sweeping the nine wind/sky classes. Measured weather would either be overwritten by that sweep or would make the table meaningless. So I refuse `--air-temp`, `--wind-speed`, `--cloud-cover` and `--weather` in `WhatIf` mode with a message naming the offending option, and I note it in the `--what-if` help line. The check goes before the history check so the user sees the more specific reason. I leave `--plan` alone. A laying-time sweep under a fixed measured weather still makes sense, and a timeline naturally varies with laying time.

The help text for `--weather` has to carry the file-format contract. That means a CSV with a time column and any of the three quantities, moments with or without an offset (without one they are read on the run's clock), or a saved hourly forecast JSON with wind in m/s or km/h. The last values are held after the file ends, and a file cannot be combined with a constant of the same quantity. I'll state the ranges (-40 to 50, 0 to 60, 0 to 100, 40 to 140, default 80) as they should be enforced elsewhere. Those limits still need a check against the validation code, so the help and the behaviour agree. The `--curve` description gains `wind_speed`, `cloud_cover` and `layer_mean_temp` to match the new CSV header.

Tests should pin down several things. `--what-if` with each weather option fails with the exact message. `--batch` refuses `--air-temp` and friends but accepts `--weather` and `--compaction-temp`. `parse` stores each value in the right field, including `WeatherFile`. The help text mentions the new options. The weather-source tests separately cover file reading and moment offsets.